Whole-number columns judge a Decimal, or a number text such as "12.000" or "1e3", by its nearest double. A value like 2^60+1 or 9223372036854775808.0 then becomes a wrong Int64 instead of being refused. Such numbers should be read by their exact decimal value: an integer when whole and within 64 signed bits, otherwise no integer.

Today the header offers parse_int64_text for plain digit texts and parse_float_text for decimal numbers. The only way to get an integer out of "1e3" or a Decimal's str() is through a double and int64_from_double. That loses low digits past 2^53 and can round a number just past the Int64 range onto it. I want a parser that works on the digits themselves. It takes the same grammar as parse_float_text minus inf and nan. It strips leading and trailing zeros, shifts by the exponent net of the fraction digits, rejects any value that still has a significant digit after the point, and accumulates against a limit that is 2^63 for negatives and 2^63−1 otherwise. The exponent has to saturate so that a huge one cannot overflow, and a zero significand with a huge exponent must still give 0.

The callers also change. Decimal goes through its own tp_str into this parser, and other numbers go through as_integer_ratio. Tests should cover both Int64 bounds and one past each, 2^60+1, "1e19", "1e-400", "0.0e999…9", stray text such as " 7" and "1_000", and bare "." or "e3".